The nonlinear Lamm solver, the one for concentration-dependent laws on a uniform grid, keeps its bottom closed at all times. When the fastest-settling species piles up at the bottom in a layer thinner than the last element, linear elements ring below zero there, and the run stops with the discretization error. The fixed-grid solvers already handle this case by opening the bottom and keeping what leaves as a pellet at the last node. The nonlinear solver should do the same, so that such runs finish and match the fixed-grid result for a law that is in effect one species. Its total amount should also count the pellet.

At present `NonlinearRun` builds its operator in `AssembleOperator` with a closed bottom row. `AssembleIntegrals` computes omega² · 1e-13 as a local value. `TotalAmount` sums the hat weights of the uniform grid times c. Nothing opens the bottom. A sedimenting species whose boundary layer at the bottom is narrower than r[n] − r[n−1] therefore gets an element Peclet number above what linear elements can resolve, and the last nodes overshoot and dip negative. The test comment gives 2.05 as one such case. The step control, or the profile check, then ends the run with the discretization error. Other grid solvers avoid this through the bottom pellet machinery, so I want to reuse that machinery here rather than invent a separate one.

The pellet decision is a problem. `DecideBottomPellet` returns early when `LammGrid::backDiffusionShutOff` is set. This solver's bottom is closed whatever that flag says, so the flag should not suppress the pellet here. I will split the function: `DecideClosedBottomPellet` keeps the physical tests (s > 0, D > 0, no inhomogeneous solvent, at least 3 grid nodes, and the Peclet test). `DecideBottomPellet` keeps the shut-off check and then calls `DecideClosedBottomPellet`. The header needs the new declaration.

Which s and D should decide it? The law can hold up to three species. The fastest-settling one, the largest s/D, piles up thinnest, so it is the one that matters. How many species apply follows from the law kind:
- Tabulated: none.
- Nonideal: one.
- MonomerDimer or MonomerTrimer: two.
- Anything else: three.

I will skip species with non-positive s or D. A dense cosolute's own law stays closed, because this only looks at the law's species.

Opening the bottom means changing the last row of the operator the way the fixed grid does. I add to `Ka[n]` a diffusion term D[n]·r[n]/(r[n] − r[n−1]). I subtract from `Kb[n]` the outflow s[n]·w2·r[n]² plus that diffusion term. This only applies while `BottomPelletOn()` is true and s[n] > 0. Here s and D are the concentration-dependent values at the bottom node, so the opening follows the local law. w2 is needed in `AssembleOperator`, so it becomes a member that `AssembleIntegrals` sets. That means `AssembleIntegrals` must run before the operator is first assembled. In `Run`, `StartPellet()` is called before `AssembleIntegrals`. I need to check that the operator assembly in `Step` always comes after that.

`StartBottomPellet` takes a callback that reports the grid amount and the last node's volume. So I factor the hat-weight sum into `GridAmount`, which also returns the last node weight (3r[n] − h)h/6. `TotalAmount` then adds `PelletAmount()` before applying the sector factor. Otherwise the tracked total would appear to fall as material leaves into the pellet. At the end of `Run`, `EndBottomPellet()` is called before the radii are restored. I need to check that it runs on every exit path that matters, since an early return would leave `gPellet` set.

The test should pin down a real pile-up case: s = 16, D = 3.7e-7, 500 nodes. Both a Nonideal law and a MonomerDimer law whose dimer equals the monomer reduce to one ideal species. The test should require that each solves, and that each matches the fixed-grid ideal run within 3e-3 of c0 across the scans. The model-suite test can then drop the "runOnly" excuse for CsWithBaselineEstimates. It should also check that neither Run nor Fit shows a "DISCRETIZATION ERROR" or "ERROR in simulation" box, and it resets `resultAvailable` so that an earlier model does not mask a failure.